Switching a text view between Windows-1253 and UTF-8 must reread the same bytes under the new encoding. Cursor steps and row widths should follow the encoding now in force, and nothing measured under the old one may be reused. The bytes must stay untouched. Measuring UTF-8 Greek and Cyrillic text, including one very long unwrapped line, should also be faster, because users open such files.

A view can show one buffer as Windows-1253 or as UTF-8, and the layout depends on which. Two Greek words stored as UTF-8 are seventeen single-byte characters in Windows-1253 but nine characters in UTF-8. So one Right keypress should move one byte in the first case and two in the second. The row should also get much narrower under UTF-8 and return to exactly its old width when switched back. I still need to check that the view and its ViewLayout drop whatever they measured before when SetEncoding runs. The test should pin down the step sizes, the narrower UTF-8 width, and that PosAt past the end gives the full byte count. It should also pin down that the width after switching back equals the first width exactly and that Text() still returns the original bytes.

In MeasureUtf8, every non-ASCII byte goes through ClusterIn, the general cluster segmentation. That is costly on long Greek or Cyrillic runs. I'll add a shortcut for a lead byte from 0xC2 to 0xDF that has a valid continuation byte and is followed by ASCII or by a lead byte from 0xCE to 0xD1 (U+0380 to U+047F, where no combining mark lies). Such a letter is a cluster of its own, so I measure it with widths_->Of directly. Combining marks start with other lead bytes, so they still take the general path, as does a letter at the very end of a run, because the check needs a byte after it. To measure the gain, the benchmark gets a 10 MB single-line UTF-8 text with CJK and emoji.